When a test process dies or exits, the server it spawned keeps running in the background and its folder is left behind. Killed or crashed test runs should stop the server along with them, and normal exits should clean it up, so nothing lingers between runs.

Today spawn forks a child that does chdir, opens the log and execs the server. Nothing ties the child's lifetime to the test process. In the other file the shared Remote is a raw pointer allocated with new and never freed, so it is never destroyed at exit. If the test is killed, the server simply lives on. I'll have the child call prctl with PR_SET_PDEATHSIG set to SIGTERM right after fork. That covers abrupt deaths that no destructor can handle. It has a race: the parent may already be gone before prctl runs. So I record getpid() before forking and _exit(127) in the child if getppid() no longer matches. prctl and getppid should be fine in the async-signal-safe window after fork.

Separately, the shared Remote becomes a static unique_ptr. Its destructor then runs at normal exit, stopping the server and removing its folder. A test should kill the parent process with SIGKILL and check that the server process is gone shortly after. It should also check that a clean exit leaves no server and no folder behind.